The layout designer's sample preview reads the bank's words choice from the database, so it ignores the "break by width" and "fill after words" boxes the user has ticked in the cheque layout window. Ticking either box should redraw the preview straight away, using the ticked state whether or not it has been saved. That way the user sees the effect before saving.

Today frmDesigner keeps its own m_choice. sampleCheque fills it by calling store::findWordsChoice for the bank, and readSample only calls sampleCheque again when the bank name changes or the sample date is invalid. So the preview shows the saved choice and never follows the two check boxes on the window. Toggling them also does not emit edited, so nothing asks for a refresh. I could re-read the database on every refresh, but that would still show only saved values. The window's boxes are the real source. LayoutBoxes already hides the window's widgets from the designer behind unitName, text and setText, so I'm adding a pure virtual wordsChoice there and updating the edited comment to cover ticking a choice.

WindowBoxes takes the two QCheckBox pointers in its constructor and returns their isChecked state. Their toggled signals are connected to edited the same way the line edits are. frmChqLyt passes chkBreakByWidth and chkFillAfterWords. The designer drops m_choice and calls m_boxes->wordsChoice() in refresh, and sampleCheque loses its choice parameter and the findWordsChoice lookup. Other LayoutBoxes implementations, such as test doubles, probably need the new override too. A test should tick each box and check that edited fires and that wordsChoice reports both flags in the right order.